When OGM definitions lead straight into each other with nothing to play, for example A's play-complete going to B and B's going back to A with a zero wait and no prompt, a call loops for ever. It spins without pause and holds the line, and in simulate mode it prints without end. This should not happen. After a bounded run of OGMs in which the caller hears nothing, presses no key and records nothing, the call should end the normal way, with the goodbye prompt. A warning should name the line and the OGM involved so the flow can be fixed.

Today StartOGM reads the OGM's type, sets the state and counter, and goes on. Nothing tracks whether the previous OGM did anything the caller could notice. PlaySource hands the built chain to Line()->Play, and WaitTicks clamps the ticks and calls Line()->Wait. If the source is empty or the wait is zero, the line probably completes at once, the play-complete handler picks the next OGM, and the cycle repeats with no time passing. A pair of OGMs pointing at each other therefore never gives the line back.

I want to detect this per call instead of trying to analyse the OGM graph up front. Whether a loop is silent depends on runtime facts: files that turn out missing or empty, waits that clamp to zero, plays the line ends early. So I will keep a flag, heardSinceOgm_, and a counter, silentSteps_. At each StartOGM the counter resets to zero if anything was heard since the last OGM and otherwise goes up by one. Once it exceeds kMostSilentSteps (32), I report a warning through the diagnostics with the line name and the OGM being entered, then call Goodbye and return. OgmNameOf strips the folder and extension from currentOgm_ so the message stays readable. The counter is reset before Goodbye so that a goodbye path which starts more OGMs does not trip again straight away.

What counts as heard has edge cases. A play counts only when the source is valid and has a positive length, and a wait only when its clamped ticks are above zero. A line may also end a play synchronously, inside Play itself, and such a play never really started. I will route both operations through a StartAudio helper that snapshots audioEnded_ before starting and marks the call heard only if that count has not moved by the time the call returns. The header has to gain this helper, the two fields, and audioEnded_, which the line's play-ended handling must increment. That increment still needs checking where play-complete is handled. Key presses and recording should also set heardSinceOgm_, per the field's comment, and those places need a look as well.

A timer or wall-clock limit would be the other option. But an endless loop here costs no time at all, so only counting steps reliably catches it, and 32 silent OGMs is far beyond any legitimate chain.

A test should run a simulated call through two OGMs that go to each other with wait=0 and no audio. It should pin down that the process exits with status 0 within a bounded time, that the goodbye prompt is played, and that the warning appears. Ideally it should also confirm that a flow which plays audio between OGMs is never cut off.